Both fireworks tests that run with and without a compositor start and stop xcompmgr through the same copied block of code. I want that handled in one shared place. The compositor case should also fail outright when no compositor is actually running, instead of quietly skipping or going on without one.

Right now fireworksLeaveTheScreenVisible, and clicksPassTheFireworks in the other test file, each do the same thing. They declare a QProcess, use a shell `command -v xcompmgr` probe to QSKIP when it is missing, start it, verify it started, wait 500 ms, and kill it through a qScopeGuard. I am moving that into a small helper class with a shared header. Its constructor starts xcompmgr only when one is wanted. Its destructor kills the process and waits for it. Copy operations are deleted so the process has a single owner. A plain object is simpler than a scope guard around a local process, and it means each test no longer needs QScopeGuard.

I am dropping the skip on purpose. After construction each test compares isRunning() with the data row's compositor flag. The rows without a compositor therefore check that nothing was started. The compositor rows fail when xcompmgr is absent, cannot start, or has already exited after the 500 ms wait, because the state is read at comparison time. That case should not turn into a silent skip. readFile also moves into the shared helpers, next to copyProgramInto.